Two start-up failures leave the learner stranded. When the greeting drone file cannot be written, the program says only "Error in generating drone file". It does not name the file or say what can be done. The message should name the drone file "D.Wav" in the data folder by its full path and say that Velmora can only be ended now and should be started again once that is mended.

The second case is a scale set carried over from an earlier installation. If that set is in use at start and its notes lie outside the band a set keeps to, or beyond what the sound library accepts, start-up should not tune by it. It should quietly fall back to the tonic's own set, note this in "ignoerr.txt", and reach the ready menu as usual.

The parameterised failure test walks each sound step that can fail and compares the prompts against a table of expected messages. One message already carries a file path: the theka-data message contains the placeholder "<clb.kzy>", which the test swaps for Share("clb.kzy") before comparing. The drone-file case expects only the bare "Error in generating drone file". That bare text is exactly the complaint: the learner is not told which file failed or what to do about it.

For the drone file I'll add a second placeholder, "<D.Wav>", replaced with Data("D.Wav"), since that file lives in the data folder rather than the share folder. The expected text becomes the old first line, a blank line, then two sentences that name the file in quotes and say Velmora can only be ended now, to be started again once that is mended. This keeps the same two-part shape as the theka message. The fuller text still has to be produced on the start-up side where FWavGenerateDroneFile fails. A full-disk test elsewhere expects the same path plus an "is full" note, so the text probably varies with the cause. Here the double just fails the call, so I pin down the general wording.

The second problem is a carried-over scale set. A user database from an earlier installation can hold a set whose per-note adjustments lie far outside the band. At +400 samples per cycle a note, or more, the notes sit far below the seeds. At -80 the cycle length goes below nothing, which the sound library cannot take. If that set is named by CurrMusicSetId, start-up would probably tune by it, or fail, before the learner could do anything.

Several answers suggest themselves. Clamping each adjustment would keep the set but play notes the set does not describe. Raising an error at start would block a learner who cannot repair old data from inside the program. The better answer is to treat the set as having no usable row for instrument type 1 and fall back to the tonic's own built-in set. The reason goes into "ignoerr.txt", which already exists for tolerated problems, so nothing interrupts the start. The code that loads the set in use at start will need this check; where exactly the band is tested still needs a look.

The test builds "mrBOld.kzy" in a freshly created data folder. It uses earlier::ScaleSet(13, "Carried Over", 5, adjustment) with settings CurrMusicSetId '13' and CurrTonicNoteId '5', and runs with adjustments of 400.0 and -80.0. Using exactly 400 checks that the edge of the band counts as outside. The test then asserts the following: no messages at all; CurrMusicSetId becomes 5 while CurrTonicNoteId stays 5; every FWavTuneNote call has an absolute value below 1.0, meaning nothing was tuned by the old set; and "ignoerr.txt" contains "Scale set 13 has no usable row for instrument type 1; the built-in scale set 5". After a Tick, the test checks that cExit and every menu are enabled, the prompt is kMainPrompt, and halts stays at zero.

For this the file needs <cmath> for std::abs, EarlierDatabase.h for the fixture builders, and platform/vb/Files.h for vb::ReadLines. The new fixture derives from SoundStartUpTest, so it reuses StartToGreeting and Tick, and builds its own library double.